When a LIN file gives a vulnerability ("sv") the reader does not understand, such as "z" or "NS", the board is quietly marked none vulnerable. A padded value like " n " is also misread as none. Such values should be reported as errors and the board left without a vulnerability, so that wrong data is not silently accepted. An empty value still means none.

Two places decide what an "sv" value means, and they disagree. LinValueFits trims the value and accepts one character from "oOnNeEbBaA0". TLinReader::LinVulnerability upper-cases the untrimmed value, picks NS, EW or All for N, E, B or A, and treats everything else as "None". So " n " passes the fit check but is read as None, and "x" or "NS" become None with no warning. I want one shared function that trims, upper-cases and maps a single character to "None", "NS", "EW" or "All". For anything else it returns nothing. LinValueFits then asks only whether that function gives a value, and the two places cannot drift apart again.

The reader uses the same function. An empty or blank value still counts as none, so files that leave "sv" empty keep working. For any other unknown value it adds an error (fs_linvulnerable) with the raw value and returns before storing the tag, so the board has no vulnerability. Tests should check " n " as NS, "" as None, and "x" as an empty tag. They should also check that "z" and the two-letter "NS" each give an error on their own board while the rest of each board still reads.